The column list that goes with the trajectory table does not match the table. The table gives a column to every parameter that has one: initial values, durations with grids, time-invariant values, controls with grids. The list names only controls and time-invariant parameters, so the state columns after an initial value or duration are numbered wrong. The list also describes only the first stage, even when a later stage's rows carry different columns. Anyone reading the table through the list reads the wrong numbers. The list should name every column of every row in the table's order.

Today StateNamesFormatter::format writes "1\tTIME" and then walks only the first stage. It writes a CONTROL line for a PROFILE parameter with grids, a CONSTANT line for a TIME_INVARIANT parameter, and a STATE line per state. FinalStatesFormatter builds the table row by row for every stage. For each parameter it adds a grid column when hasGridColumn holds (a control or a duration) and gridColumn finds grids. For every other parameter it adds a held value column. So an INITIAL parameter, or a DURATION with grids, has a column in the table but no line in the list. Every state after it is misnumbered. A second stage that drops the initial value, or has other parameters, gets no description at all.

The root cause is that the two formatters decide separately which parameters have a column. I want one predicate, hasColumn, that both ask: a control or duration has a column only when it has grids, and every other parameter always has one. The table then skips parameters that fail it. Because the caller has already checked, gridColumn can assume at least one grid and return a plain vector instead of an optional. I could instead just widen the list's if/else to cover INITIAL and DURATION. That would keep two copies of the rule, though, and they would drift apart again. For the same reason I give the table's row count one helper, rowsOf, which takes the number of time points of the first state, so the list and the table count rows the same way.

The list is built from a columnLabels function that produces "name\tKIND" strings in the table's order. A control gets its approximation and the interval count of its first grid, as before. Durations get DURATION and initial values get INITIAL. Any other type falls to CONSTANT, which is what a time-invariant parameter printed before. States come last. A writeColumnBlock helper numbers the labels from 2 after the TIME line.

To describe later stages, I collect the labels of every stage that has rows. A stage without states has no rows in the table, so it gets no entry. When all collected label lists are equal, which is the common case, I write one block exactly as before, so existing output is unchanged. When they differ, each stage gets a "Stage k: rows a to b" line followed by its own block. Stage numbers count from 1 and include skipped stages. Rows count from 1 and run on across the stages, the way the table's rows do. A comparison of labels is the right test for "same columns", because it also catches a changed interval count or approximation type.

Edge cases: with no stages the output stays "1\tTIME" alone. When no stage has rows, I fall back to the first stage's labels so the list still says something sensible for an empty table. A control or duration without grids stays out of both the list and the table. The includes need adjusting: <optional> goes, and <algorithm> (for all_of) and <string> come in. The header comment that says the list names only controls and constants must be rewritten to describe the full list and the per-stage form.

A test should run two stages where the first carries an initial value of x and the second does not. It should check the whole list text: a "Stage 1: rows 1 to 5" block with the INITIAL line between the control and the states, and a "Stage 2: rows 6 to 10" block without it. It should also check that each table row has the width its block names and the values the list says are there. The existing single-stage tests should keep their output unchanged.